The DefaultsAndProperties test for OurMC checks the engine's default font, size, colours, alignment, border width and base path twice: once by listing the engine fields directly and once through the properties() helper. Drop the duplicated assertion and state plainly why one check is enough. Also tighten the DrawText check so the test is shorter and easier to maintain.

Right now the test builds a tuple from engine.DefaultFont, DefaultSize, HT_Color, DefaultColor, DefaultAlign, DefaultBorderWidth and BasePath and compares it with ("Tahoma", 9, Rgb(4, 5, 6), Rgb(1, 2, 3), 1, 5, "/cards"). The very next assertion compares properties() against the same tuple. I expect properties() reads those same engine fields, but I still need to confirm that before deleting the explicit field check. If it does, the first assertion adds nothing, and any change to the expected values has to be made in two places. I'll keep the properties() check and leave a short comment saying that the properties are the engine's own fields, so a reader knows why the fields aren't compared directly.

The DrawText result is stored in a local `end` and compared to 9 on a separate line. Calling DrawText("{N}abc def", 0, 0, 0, -1) inside EXPECT_EQ is equivalent and drops a variable that is used only once. The DrawText call stays in the same position, and GetText and GetTextPointer still run after it, so the ordering they depend on is preserved. The remaining assertions are unchanged: the engine.Ctrl pointer check, GetText returning the string, GetTextPointer returning 11, and SizeText returning 9. Nothing else needs to change.